In an operator name, a prime followed by a prime that carries a superscript, as in `\operatorname{' '^m}`, is written back with the two primes glued. Read back, they become one run of primes, so the written text no longer means the same thing. The writer should keep them apart, and the replay tests should cover this case.

The writer drops spaces between tokens when the result reads back the same. The cases in the Removals suite are the ones where a dropped separator would let a token land in an open slot of the command before it. Inside `\operatorname`, a bare prime followed by another prime that carries `^m` probably comes out as `''^ { m }`. The reader takes that as a single run of two primes with a superscript, not as a base prime and a separate scripted prime. The fix probably belongs in the serializer's rule for when a separator can be dropped. I expect to keep the space only where the next element starts with a prime and the last one written ended with a bare prime, rather than spacing out every prime.

The test is one more ReplayCase in the Removals suite. It pins down the exact output, `\operatorname {' '^ { m }}`, with the single space kept between the primes. The replay should also confirm that this output reads back to the same structure.